The names used for unit flags and order-block words are vague and inconsistent. kUnitRemoved, kOrderStateWord, kOrdersInactive, kOrdersBuilding and the link-word indices kOrderLinkWordA and kOrderLinkWordB say where a value sits, not what it means. Some tests also reach into a separate unitbytes namespace for the same order words. Readers of the save/load and unit-destroy code cannot tell what a slot holds. The order words and flags should carry meaningful names, used the same way everywhere, with no change in behaviour.

Today the game-file test marks a unit gone with kUnitRemoved. It stores cross-unit links at simOrders[kOrderLinkWordA] and displayOrders[kOrderLinkWordB]. Those indices say only that the word is "a link" and nothing about its role. Elsewhere, the unit-destroy tests already write simOrders[unitbytes::kFireUnit]. That is probably the same word as one of the link indices, under a second name. The post-load code tests kOrderStateWord against kOrdersInactive and clears kOrdersBuilding. Those read like generic state bits, but they actually decide whether a unit is in reserve, which keeps it out of the chain-A stack, or under construction.

I want one vocabulary. The order-word indices become kFireUnit, kLeaderUnit, kDestination, kOrderId and kOrderFlags, used directly rather than through unitbytes. The posture word becomes kPostureBits, with kPostureInReserve and kPostureUnderConstruction. The unit flag becomes kUnitGone. I could keep the old names as aliases, but two names for one slot is exactly the confusion I'm removing, so I rename outright. I'll check that kFireUnit and kLeaderUnit map to the same indices that kOrderLinkWordA and kOrderLinkWordB held, and confirm the other order-word values match their unitbytes counterparts. If any index shifts, saved links would resolve to the wrong word.

Every use has to move together: the CheckUnitsAfterLoad and RecreateSummaryUnits code, the destroy and post-load tests, and this game-file fixture. The existing link-resolution test already pins the behaviour. After a load, A's fire-unit word must still find C, and C's leader word must still find A with the name "Lancers". Dangling and removed-unit links must still read 0. No new test is needed, because passing unchanged assertions is the proof that the rename is purely cosmetic.